The updater can be run from deployment tools without a window, but it has no status code of its own for a silent run that stops because the machine is on battery. We need a distinct code that no provider value can be mistaken for. It needs a symbolic name for logs and the caution text for results.

Our own status codes run from 0x10430001 to ERR_DOWNGRADE_REFUSED at 0x1043000C. StatusName maps each one to its "ERR_" name and gives nullptr for anything a provider returned. StatusTextFor picks a resource key for each code. A silent run that finds the machine on battery must end without touching the controller. It also has to report why, and the code must not collide with a provider's return value. So I'm adding the next value, 0x1043000D, in our own range instead of reusing something generic like ERR_PROVIDER_FAILED. That keeps "nothing was asked" apart from "the provider failed".

StatusName needs a case for the new code. StatusTextFor should map it to IDS_CAUTION without appending the numeric code, matching how the other explanatory codes are handled. The status test's loop should run up to the new constant, and its "unknown" probe moves to 0x1043000E. The result-text test should pin down the new key. The unattended-run tests should check that only a non-check-only run on battery ends with ERR_ON_BATTERY, and that the worker never runs in that case.